The app has no single long-lived owner for Studio data. Studio state needs to live for the whole run, next to render parameters and audio, built from the shared settings and preset library, and reachable from the application object so any window that needs it can share one instance.

Right now TessaluvineApp owns the QApplication, RenderState, AudioController, MainWindow and AudioVisualBridge, and nothing for Studio. I want one StudioStore held by the app, constructed in the app's constructor from SettingsStore::shared() and ProjectMPresets::shared(), with a studio() accessor beside mainWindow(). Putting it on the app rather than inside MainWindow fits the header comment about long-lived controllers the windows share, and it keeps MainWindow's constructor signature unchanged for now. I forward-declare StudioStore in the header and include it only in the source file.

Order matters. I declare studio_ before mainWindow_ and bridge_ so it is constructed before them and destroyed after them, in case a window later takes a reference to it. ProjectMPresets::installSceneNamesSource() runs earlier in the constructor, so the presets are probably ready by the time the store is built, but that needs a check. A test should pin that studio() returns the same instance throughout the run.